Saving and loading are tested piece by piece, but nothing checks a whole lesson the way a pupil works through one. In that lesson the pupil teaches a couple of commands and builds a city with the palette. Then they save the project and the city through the dialog, start over, load both back, and run the commands again. I want one test that walks this whole path and confirms three things: the loaded project has the same commands, the city comes back exactly as built, and running the commands reaches the same city as before the save.

The existing cases in UlozeniTest check single steps. One example is that the save dialog offers "vysoke.mes" as the name. Another is that closing asks only after a change. What none of them shows is that the steps fit together. A pupil's project and city should survive a save with names typed into UlozeniForm, then a fresh project and a fresh city, then loading in either order, and should behave the same afterwards. Bugs at the seams probably fall through the gaps between the per-step tests. Examples are a loaded city being overwritten by a project's, or a taught command losing its body.

I'll add one end-to-end test rather than extend the existing ones, because what I care about is the sequence. After Priprav I type two definitions through prostredi_->Napis: TAM with KROK and POLOZ, and OTOC as two VLEVO VBOK. Then I drive UpravaMesta the way the palette buttons do: two moves north, a wall, east, nine marks, east, one mark. I assert the city really differs from the empty one, so a later "same city" check can't pass trivially. I keep copies of Mesto as plain values at three points: empty, built, and after running TAM and OTOC. Comparisons go through StejneJako.

Saving goes through a small helper that opens the dialog from a menu action. It types the name with testy::Pis, presses Return, and checks the form has closed. That way the keyboard path of the dialog is exercised too, including a name with a space ("moje mesto"). The project goes out through Uloit1 and the city through Ulozit1. The spelling of Uloit1 is unclear, but that is the project-save action. After Novy the command list should be back to four entries, probably the built-ins, and there should be no program lines. Loading "moje mesto" through Nacist1 must give the built city. Nov2 then probably resets the city, and opening "lekce" through Otevrit1 must again give the built city, so the project's saved city is what counts.

The test pins down three more things. The loaded command list must equal exactly VLEVO VBOK, KROK, POLOZ, ZVEDNI, TAM, OTOC. Running TAM and OTOC must reach the same city as before saving. The messages shown must be only Ztrata; I still need to confirm that message is expected here rather than a sign of trouble. No production code should need to change. If the test fails, the failure points at the seam to fix.